The proxy's tests drive their fault upstream mostly by timing. An answer can be delayed or stalled, but every stall is released at once, so a test cannot let some ranges through and keep one specific range waiting. Tests therefore sleep or guess when the proxy has asked for, dropped or finished a range, which makes them slow and flaky. The test upstream should be able to hold the answer for a chosen range until the test releases it. It should also report which answers are held right now and which ones finished in full, so tests wait on those facts rather than on the clock.

Today the fault upstream can misbehave in several ways: reset, short body, another status, a stall, a stalled body, or a late answer. Stalls end in one place, `release_stalls()`, which sets a single `released_` flag. `wait_while_open(fd, limit, until_released)` handles both the timed delay and the stall wait behind a boolean. It polls the socket in 10 ms steps to notice a peer that went away, and inside the same loop it checks either the deadline or the flag. That is enough for "hold everything, then let everything go". It is not enough for a test that wants the proxy to get the first few chunks and then find one range stuck, so that the client leaving can be observed as the proxy dropping that upstream answer.

I want a new action kind, `hold`, that parks one answer keyed by the start of its range. A request without Range counts as start 0. The test frees it with `release(start)`. A release is recorded in `released_starts_` and stays there, so it covers the answer held now and any later request for that start. That matters because the proxy may retry a range, and the test should not have to race the retry. `held()` returns the starts that are parked right now, in arrival order. `finished()` returns the starts whose answers delivered everything asked for, in the order they ended. With these two, a test can wait until a hold is in place, or until nothing is held any more, instead of sleeping.

I could reuse `stall` and make `release_stalls` take an argument, but stall's "release everyone" meaning is used elsewhere and should keep working as it is. Keeping `hold` separate leaves that meaning alone. On the waiting side, the boolean parameter already mixes two unrelated waits, and a third would make it worse. I'll split it into two overloads: one that waits for a duration, and one that takes a predicate called under the mutex. Stall then passes a lambda that reads `released_`, and hold passes one that looks up its start in `released_starts_`. The peer-gone check moves into a small helper so both loops share it. Because the predicate is polled on each pass, `release` does not strictly need to notify the condition variable.

Edge cases: the held start must be added to `holding_` before the wait begins and removed afterwards whether the wait ends by release, by the peer leaving, or by the upstream stopping. Otherwise `held()` would report ghosts and a test waiting for an empty list would hang. The removal takes out one matching entry, so two concurrent holds on the same start are counted correctly. If the peer left, the answer returns false, just as a stall does.

Other pieces follow. The header pulls in the project's `wait_until` support, and `wait_until_idle` takes its default limit from `state_guard` instead of a hard-coded ten seconds, while `wait_for_requests` keeps its ten seconds. The header comment now says the upstream reports what it saw, and the member comments spell out what each new vector holds. Where the answer is written, the code has to append to `finished_` only when the whole requested body went out. Late and held answers count once they complete.

A test should pin down the intended use. The client reads a few chunks through the proxy and then closes. The upstream serves ranges below some chunk count and holds the next one. Afterwards the test waits until `held()` is empty and no answer is in progress, then expects exactly one abandoned answer and a request count of the probe, plus the served ranges, plus the one held range. That shows the proxy let go of the held range rather than leaving it waiting.